Expense and income entries whose date was left blank disappear from the reports. Entry screens treat a blank date as today, but the expense and income summaries, the detail listing and the profit report all skip these entries, so their totals disagree with what the user sees when the records are opened. Each report should count a blank-dated entry as dated on the day the report is run. That means it falls in the period or in the prior-year column the way a dated entry of today would, and in the detail listing it appears among today's entries.

Today each builder scans on stored date text and compares it with the stored forms of the request's dates. A blank date is stored as spaces, which sort before every real date. In BuildSummary the account walk sees such an entry, finds it less than fromText but not at or after fiscalText, and adds it nowhere. In BuildDetail the d4seek to the start date lands past all blank-dated entries. The profit report's SumBucket also seeks to fromText. So the entries are never lost from the data, only from the reports. That contradicts the rule that a record load reads a blank date as today.

I want one definition of "blank-dated entry" that every report finds the same way. Because blank keys sort first on a tag whose key starts with the date, the date tag gives all of them at the top. A small shared helper in the builder parts can walk from d4top while the date is blank, skip deleted records, and call back on each entry. I could instead rewrite a blank date as today inside each report's own scan. That would scatter the blank test across three loops, though, and the detail scan never reaches these records at all, because it starts from a seek. So each summary needs its date tag as well as the account tag. SummaryTables gains byDate, and the expense and income wrappers pass EDateTag and IncDateTag.

In the summary I collect the blank-dated amounts per account number in a map before selecting byAccount. The helper leaves the date tag selected, so the order matters. I move the period/prior decision into a lambda, so that the dated entries and each account's undated sum go through exactly the same comparisons. That keeps the case where the start is later than the end, which still keeps all its prior days. The folder filter applies while collecting. After an account's dated entries I apply its undated sum as if dated todayText.

In the detail listing the entries must appear in date order. I gather record numbers, but only when today lies within from through through. I turn the loop body into a lambda that writes one entry. When the dated scan first reaches a date at or after today, I write the undated records, then d4go back to the dated record and write that too. Some ranges have no dated entry from today onward, for instance when the seek hits end of file or the range ends at today with nothing on it. For those, a final call writes whatever is still pending. The progress count starts at the number of undated records, so the bar still reaches its end. Folder and account filters live in the shared write lambda and so cover both kinds of entry.

SumBucket in the profit report gets the same treatment. It takes the tag and today's text, and it adds blank-dated entries to the marked or other sum when today falls in the bucket.

Tests should fix the clock. With today inside the period, a blank-dated entry should count in the summary's period column. With today before the start but on or after the fiscal start, it should count as prior, and outside both it should not count. Folder filtering should apply to it. In the detail listing it should come after yesterday's entries and before today's dated ones, and it should still appear when no dated entry falls on or after today. It should be absent when today is outside the range. A deleted blank-dated entry should never show, and a profit bucket containing today should include it.